The test for a rhythm-maker grid press that meets the "select default MIDI output" question carries its own list of ways the user can answer. The same list appears in the voicing form's octave-button test. It also hand-rolls the press, the release while the message is shown, and the release afterwards. The two copies can drift apart, and the release bookkeeping is easy to get wrong. Both tests should run over one shared set of answering ways and use one shared press-and-let-go routine, with unchanged expectations.

In APressThatAsksForTheOutputStillSetsItsCell I declare a local Case struct with a name, a Reply and a letGoWhileAsked flag. I fill it with four cases: Ok with the devices cancelled, Escape with them cancelled, Escape with the button held, and Ok with the port chosen. For each case I set user.Replies, install a WhileAsked lambda that releases the mouse when letGoWhileAsked is set, press, and then release afterwards only when it was not set. The voicing test repeats the same four cases and adds a "released" flag of its own. The OutputQuestion helper already has a Press/LetGo pair, but Press only takes a control and builds its own reply (Button or Escape, always Cancel), so it cannot express "Ok, the port chosen" or an arbitrary point on a grid viewport.

I will move the case list into the helper as a Way struct with a static Ways(). I will also add a PressAt(form, at, reply, letGoWhileAsked) that takes a window-relative point and an explicit reply. Press becomes a thin wrapper over it. Instead of remembering the flag, the helper records whether the release actually happened, through a LetGone flag set inside WhileAsked. LetGo then releases only if it has not happened yet, and marks it done. This matters for the ok-while-asked case where the question might not come up: LetGo should still release then. LetGone starts true, so a stray LetGo without a press does nothing. Here I call user.PressAt(Form.get(), at, c.reply, c.letGoWhileAsked) and then user.LetGo() unconditionally. The window local is probably no longer needed once both direct QTest calls go; I will check before dropping it.

The expectations stay as they are. There is one message, DevicesShown is 1, the cell {90, 3} is hit after the question and again after the release, the pressed row is 90, and nothing is still sounding. That way the refactor is pinned by the same assertions for all four ways.